The loopback test for deferred deep links, DelegateWithoutTheOperationGetsNoCampaign, does not test what its name says. It stubs the fixture's recorder delegate to return false, so it really covers "a delegate that declines the link." The case of a platform app delegate that has no open-URL operation at all goes untested through the real service. We want the test to drive the actual platform app-delegate path. It should cover three cases: no operation at all, one that declines, and one that accepts. Only the last should produce a campaign event and skip the no-app-delegate code.

Right now the test calls setDelegateHandles(false). The fixture's makeDeepLinks always fills in dependencies.openURLInAppDelegate with a recorder that logs calls into delegateCalls_ and returns delegateHandles_. The test then expects one delegate call, the kGWLDeferredDeepLinkNoAppDelegateCode in the printed codes, no engine events, and retrieval not marked complete. That never touches the platform's own app-delegate hook, platform::setAppDelegateOpenURL. So the "no operation" branch is probably left to whatever fallback the deep links use when the injected dependency is null, and nothing checks it.

I'll add a platformAppDelegate flag to makeDeepLinks. When it is set, openURLInAppDelegate is nulled after the recorder is assigned, so the links fall through to the platform operation. This is better than adding another recorder mode, because the point is to exercise the real dispatch. In the test I build local hosts from service_->port() and clear the platform operation with setAppDelegateOpenURL(nullptr). I then check the same outcomes as before, minus the delegate-call count, since there is no recorder now.

Next I loop over handles = false and true. Each pass installs a platform operation that records the URL it is handed, clears persistedConfig_ values so the lookup runs again, and restores nullptr right after lookUp so later tests are not affected. I'll assert the following. The handed URLs are exactly tabulo://open?utm_source=x. The no-app-delegate code appears once for a declining delegate and zero times for an accepting one. This assumes codes() only returns codes printed since the last call, which needs a check. Engine events are one when the link is accepted and none otherwise. The file also needs the AppDelegateURLOpening header included.